When a problem file is read into a problem that already has nonlinear content, the nonlinear layer keeps the old model's formulas, coefficients and initial values. These refer to columns and rows of a model that no longer exists, so they end up attached to the wrong entries of the newly read one. After a read, that old nonlinear state should be gone. The layer's own controls, such as an iteration limit, should stay as they were.

Today KLVOreadprob builds the new model separately, gives it the next revision number and swaps it into prob->model. The nonlinear layer is never told. Anything it holds keyed by column or row index therefore outlives the read. That covers formula entries added with add, coefficients, and initial values set with KLVOnlpsetinitval, and all of it now points at unrelated columns of the new model. I plan to notify the layer straight after the swap through a call such as klvo::nlp::model_replaced(*prob), so it can drop its model-derived entries. Controls belong to the layer itself rather than to the model, so they must survive. Resetting the whole layer would be simpler, but it would wrongly wipe settings like control 12100. The Python wrapper's problem_read now reads the formula and coefficient attributes after a read to count nonlinear constraints, so that count relies on the stale entries actually being cleared.

The test builds a two-column problem with one row, sine and exponential entries, an initial value of 3 on column 1 and control 12100 set to 40. It then reads afiro.mps. After the read, KSLPgetcoefs should report zero entries, and attributes 12026 and 12016 should sum to zero. Evaluating the formula X(1) should give 0.0, which confirms the old initial value is gone. Control 12100 should still read 40.